Some translations ship with Strong's numbers for their words, but the chapter page treats them like any other Bible. Each verse shows only as plain text. The reader cannot reach the lexicon entry behind a word, and cannot see the numbers.

For a tagged translation, each tagged word should become a link to its Strong's entry. A switch in the chapter header should show or hide the numbers under the words. Search emphasis, inline headings and verse highlighting must keep working. Untagged translations must look exactly as they do now.

Right now verseTextHtml builds a verse from plain slices of verse.text. Inline headings whose offset is above 0 split the text. Each slice before a heading is trimmed and passed through emphasise() for the search query, and then the heading's HTML follows. The tail is taken whole when no heading cut it; otherwise it is trimmed too. buildChapterHtml calls this with only the verse, query and options. It has no way of knowing that the translation carries word tags, so tagged words can never become links.

The cut points are the natural place to put the word links. The headings already cut the verse at offsets, so I will add a small local function, piece(from, to, trim). With no links it does exactly what the code does now: mid(), trim if asked, then emphasise. With links it hands the same range to WordStudy::taggedTextHtml, which wraps the tagged words inside it, applies the query emphasis, and puts the numbers in when they are shown. Routing both paths through one function keeps the heading logic as it is. It also means an untagged translation produces the same markup as before. The first call trims as before, and the tail call trims only when done != 0, which matches the old tail. The tagged path gets the whole text plus the range and does no trimming of its own. Probably taggedTextHtml has to see absolute offsets, because the links are measured against the whole verse. Slicing first would shift them.

verseTextHtml gains three defaulted parameters: the links, showNumbers, and onHighlight. The onHighlight flag exists because the numbers and links are probably styled differently when they sit inside a highlight span. buildChapterHtml already works out the highlight colour, so I move that lookup ahead of building the verse text and pass !colour.isEmpty().

buildChapterHtml gets a ChapterWords argument, defaulted to empty so existing callers need no change. It holds the tag set, the book, the chapter and whether the numbers are on. The tags are indexed by the verse's position in the chapter list, not by verse.number, so I keep a counter that advances once per verse. The counter must advance even when a verse has no tags, or every later verse will get the wrong links. A chapter with gaps in its numbering is the case where position and number differ.

When tags are present the header gets a floated "numbers" link. Its label reads "Hide Strong's numbers" or "Show Strong's numbers" depending on the current state. It goes just after the chapter-notes link, so the two float together.

Other files have to change too. The header file needs the link constant, the struct and the new signatures. BibleReader must pass the translation's tags and its m_showStrongsNumbers flag, flip the flag and redraw when the switch is clicked, and open the lexicon entry when a word link is clicked. Copied text must drop the shown numbers so they do not end up in a quotation.

Tests should pin down a few things. With no tags, the output of verseTextHtml and buildChapterHtml is exactly the old output. With tags, a word in the second verse of a chapter whose numbering skips a verse gets the links of its own list position. A verse split by a speaker heading keeps its links on both sides of the heading. The switch appears only when tags are present, and its label follows showNumbers. Search emphasis still marks a matched word that is also a tagged link.